The control-file builder's boolean results can be dropped without anyone noticing. A caller that ignores a false return might send a job that must not be sent. The compiler should warn whenever one of these success results is discarded.

ControlFileBuilder::BuildControlFile returns true when text() holds the control file and false when the job must not be sent, with the reports saying why. Inside the class, read_preset, append_identity and append_print_lines also return bool and take a Report. Nothing makes a caller look at any of these results. If one is ignored, a half-built control file could go out, or a failing step could be skipped over while building continues. Marking the four declarations [[nodiscard]] moves that check to compile time at no runtime cost. append_options and line return void, so they stay as they are.

Next I need to go through every call site, in BuildControlFile's body and in other files. Any call that drops the result now warns, or fails under -Werror. Each one needs a real branch on the result, never a cast to void to silence it. A test that builds with warnings as errors, plus a case where a bad preset path makes BuildControlFile return false, would pin this down.